When I copy or save received rows, a row's control bytes land in the output as they are. A CR, LF or tab inside a row breaks it across lines or columns, so the saved file no longer has one line per row, and NUL or other control bytes vanish or garble the text. I want each row to stay on exactly one line, with every byte visible, and with text I can paste back into a tag-data field to get the same bytes. Tooltips and cells should also stay bounded on huge rows and show when a row holds more than they display.

Today `linesForRows` writes the hex part, a tab, and then the row's raw bytes. The current test pins this: a row holding A, tab, B, NUL, CR copies as " 41 09 42 00 0D\tA\tB\r". So the embedded tab adds a column and the CR ends the line early. The "one line a row" promise of copy and save is only true for printable rows. The tooltip is also unbounded. It appends the whole row's visible text in 100-character lines, and the test checks that all 40000 'q's end up in it. The painted cell is a prefix `PaintedBytes * 3` characters long, with nothing to say that more bytes follow.

For the text part I want an escape form the project can already read back: `parseTagData`, which is why the test pulls in protocol/tagdata.h. Each control byte is written as a slash and two hex digits: 00–1F, 7F and the C1 range 80–9F. Printable Latin-1 from A0 up is kept as it is. A literal slash is written as /2F, but only when it is followed by two hex digits, since only then would it be misread. Other slashes stay plain, so ordinary text like "a/4 /4x //ab /" copies unchanged. I expect "//ab" to read back as literal text, which probably means the reader only treats a slash and two upper-case hex digits as an escape. I need to confirm that in the reader. I prefer this to rendering control pictures or using C-style backslash escapes. The copied text then becomes valid input to the same tag-data parser, so copy and paste round-trips, and a shared escaping helper can serve both the model and the copy path.

The edge cases matter. In "//41", the first slash is followed by "/4", so it is plain, and the second is followed by "41", so it must become /2F. A trailing "/" or "/0" needs no escape. The round-trip test should feed all 256 byte values in descending order plus "/FF/0", then check that `parseTagData` on the text part gives those bytes back exactly. A data-driven set of small cases should pin down the exact text: CR LF, NUL/TAB/DEL, C1 against Latin-1, and the slash cases.

For the tooltip I am bounding the output to the first 256 bytes. Those go in as hex lines and then as escaped text lines, followed by a count of the bytes left over. With 40000 bytes, the test expects exactly 256 'q' characters and 256 " 71" groups, the text "39744 more bytes", and fewer than 16 newlines. The header keeps its "Arrived …, N bytes" start. That way a huge row can no longer produce a giant tooltip.

Cells get a trailing ellipsis when the row is longer than `PaintedBytes`. The hex column gets a space and then the mark, and the text column gets the mark directly. The test expects 96 painted bytes. A row of exactly 96 bytes must show no mark, because the condition is strictly "more than". The delegate paints the cell text itself, so it has to recognise the model's mark, strip it before laying out the characters, and draw it at the end. Otherwise the mark would be painted as ordinary text or get clipped.

The rename from `copyAndSaveGiveRawCharacters` to `copyAndSaveGiveOneLineARow` says what the behaviour now is. Its expected first line becomes " 41 09 42 00 0D\tA/09B/00/0D": the hex part is unchanged, and the text part is escaped.